Running the project's formatter over the test sources changes them: the parameterized case tables, long constructor calls and split string literals are laid out by hand, not the way the formatter wants. Anyone who formats a touched test file gets a pile of unrelated layout edits mixed into their real change. The test sources should match what the formatter produces, so a formatting check passes and later reviews show only real edits. Nothing the tests check may change: same cases, same names, same inputs and expectations.

The payment-parsing test suite lists its cases in `INSTANTIATE_TEST_SUITE_P` with one `PaymentCase{...}` per line. Further down, the `cases[]` table in `TwoDecimalsWithAPointWhateverTheLocale` and the `TAddressRecord` construction in `ARecordGivesAndTakesItsEightValuesOnly` are wrapped by hand. The formatter, probably with bin-packed arguments and a column limit around 120, would pack several short cases onto one line. It would also rewrap the record arguments so "SN-1" moves up to the first line, and align the braced pairs of the locale table into columns. The file is simply out of step with the tool, and the same is true of the neighbouring test files.

I could protect the hand layout with formatter-off markers, or change the configuration so each argument gets its own line. Markers spread through every table are noise, and they drift. Changing the configuration would reformat the whole project, not just these files. So I accept the formatter's output as it is. Packing two cases per line reads a little worse, but the case names still label each entry, and the comment lines that group the cases ("Finer than a pfennig.", "Not an amount: …", and the others) stay where they are.

One entry needs care: "ThousandsNoBreakSpace" uses the two adjacent literals "1\xA0" and "234,50". They must stay two literals. Joined, the 2 would be read as another hex digit of the escape. The formatter puts each literal on its own line inside the braces, which leaves the concatenation as it was. The same thing happens in the address-record tests with "a\x01" "b\x1F" … and "1234567\x7F" "9". I check each of those by eye rather than trusting a blind reformat. Otherwise every case name, input string, expected outcome (kOk, kLarge, kFine, kNot) and expected float stays exactly the same. Only whitespace and line breaks move. Because the names passed to `test::ReadableCaseName()` do not change, the generated test IDs stay the same as well.

The same pass touches other test files. In the CLI disk test, the file's own header "cli/disk_commands.h" moves to the top and the remaining includes are sorted: "platform/file_lock.h" after "platform/cp1252.h", and "support/saved_set.h" and "support/recording_feedback.h" in alphabetical order. A stray blank line among the standard headers goes away. Long `Disk({...})` calls and `TAddressRecord` expectations are rewrapped. Moving a header to the top can expose a missing include that the old order used to hide. If that header does not include everything it uses, the build will say so, and I would fix the header rather than reorder by hand.

The address-record tests and the order-import tests get the same treatment. The `MatchesTest` instantiation is re-indented, and the multi-line `ReadCase` literals are realigned. In those, adjacent string pieces must keep both their order and their content, including the "\r\n" and BOM bytes.

No new test is needed, since behaviour does not change. The checks are these: the suite builds, it runs the same number of cases with the same names, and everything passes as before. Running the formatter a second time over these files should change nothing. That is what keeps future diffs clean.